The export walk opens each file or archive once to classify it, but the workers later reopen it by name. If an updater or an arcpack save replaces the file under that name in between, members get cut from the wrong file. Workers should read exactly what the walk opened.

Today readFileLimited opens the path itself and then reads the whole file in 64 KiB blocks. It fails with a message once the total would pass the limit, and again if ferror is set. The walk in the exporter already holds an open FILE for each file and archive. A worker that wants the whole file can only go through this function, so it has to open the name again. That is where a replaced file slips in. I want the read loop on its own, taking a FILE* and reading from its current position to its end. readFileLimited stays the same for callers: it opens the path, keeps its open-error message, and passes the handle on.

I split the function rather than adding a second copy of the loop, so the limit check and the error texts stay identical for both entry points. Because the stream is read from its position, a caller that has already read the classification head must seek back to the start first. The header gets a declaration for the new function and includes cstdio. The exporter's Task will carry a shared handle, and worker code still needs a look to make sure it reads from that handle. A test should replace the archive's name mid-walk and check that the exported members hold the original bytes.